Writing a contact-list PDF or exporting tables onto a disk that is full can fail without a clear report, and it can leave a damaged file where a good one was before. We want such a failure reported, and the old file left as it was. The test suite also needs a way to produce a full disk on demand, so this behaviour stays covered.

The test support code today has a message recorder and a fresh working folder per test. Nothing in it gives a test a small file system to fill up, so the full-disk paths in the PDF writer and the CSV export cannot be exercised. I plan a helper that owns a QTemporaryDir and mounts a tmpfs of a given number of kilobytes over it. The default is 64, and the PDF test asks for 16. I considered pointing writes at /dev/full, but that only covers a single open-and-write. The new writers create a temporary file beside the target and rename it into place, so they need a real directory that runs out of space. Mounting needs root, so I check geteuid first. Even as root the mount can be refused, so I look at the status from mount. In either case the helper keeps a reason for QSKIP instead of failing the test.

The destructor unmounts only when the mount succeeded. Its body runs before the QTemporaryDir member is destroyed, so the unmount happens before the directory is removed. The tests should pin down the following. The PDF test checks that the "could not be written" message appears, that the old bytes are untouched, and that no hidden leftover file remains. The export test fills the disk first, then checks that the problem names Dogtable.csv and that no file by that name is left.